The headers are included by bare file name, so the build has to put every source directory on the include path. Some namespaces also do not match the directory their code lives in: the answers code sits under `gwinspect`, and the format descriptor and number parsing sit under `builders`. A reader cannot tell from an include or a qualified name where the code lives, and same-named headers could clash. The fuzz target that drives the readers and the answer writer should include headers by their directory-qualified path and use the namespace that matches each directory. Its behaviour must stay the same.

This fuzz target writes fuzzed bytes into FOR001, FOR011 or FOR013. It reads the result back with the matching file reader, BasicFileReader, FlowFileReader or DrainFileReader, then runs the answer writer over it. The three builders are kept in the kKinds table, where each entry's builder enum comes from `gwinspect::Builder`. `check_record` checks integer fields against `builders::Descriptor::Kind::Integer`, and `answers_of` calls `gwinspect::write_answers`. All eight includes use bare names such as "answers.h" and "read_error.h".

The need comes from reorganising the tree by component. The headers now live under answers/, inspect/, format/, fuzz/ and tests/, and other parts use report/, check/ and platform/. Each namespace is renamed to match its directory, so `gwinspect` becomes `answers` and `builders` becomes `format`. The other files I am touching already do this. `Field::type` and `read_field` now take `format::Descriptor`, and the new Morvek answers file opens `namespace answers`. This target depends on all of those names, so it must follow or it will not compile. I qualify every include with its directory: answers, basic/drain/flow file readers, fuzz_check, input_file, program_runner under tests, and read_error. Then I replace the two namespace spellings wherever they appear: the Kind member type, the three kKinds entries, the switch cases, the `write_answers` call and the Integer check.

I could add namespace aliases so `gwinspect` and `builders` keep working, which would shrink this edit to the includes. I would rather not. Two names for the same thing is exactly the confusion the reorganisation is meant to remove, and an alias tends to outlive the move. A plain rename across the tree costs little and leaves one spelling.

One detail needs care. The Kind struct has a member named `answers`, whose type is now `answers::Builder`. Lookup of a name followed by `::` considers only namespaces and types, so `answers::Builder answers;` still resolves to the namespace. Likewise `kind.answers` in the switch and in `answers_of` is member access and is unaffected. The `answers_path` parameter is a different name. I should still build it to be sure no compiler warns about shadowing under our flags. The MORVEK_PATH, CINDRAL_PATH and QUILLET_PATH macros and the `inspect::` names stay as they are. The build rules probably now need a single include root instead of one entry per directory, and that still needs a look.

Nothing in the fuzzing logic changes, so the test is that the target builds and behaves as before. Replaying the existing corpus should give the same outcomes: records that pass `check_record`, and answers that end with status 0 or with status 2 and the same one-line message. A useful extra check is that the target no longer builds if only the old flat include directories are on the path. That would show the bare includes are really gone rather than hidden by a leftover search path.